When the running studio hits a socket failure, it ends the process with std::exit. That bypasses the destructor of the object that routes std::cout and std::cerr through the consoles. The final error message and any unfinished line held before it can be lost. At such an exit, everything printed should still come out, without the process hanging on a stalled reader.

Today StandardStreams holds partial lines in its stream buffers and queues them into the two Consoles. Only its destructor queues the held partial lines and closes both consoles, each waiting at most its close time-out. A std::exit from a socket failure runs static destructors and atexit handlers, but never this object's destructor. The held text and the queued lines can vanish, and those are exactly the diagnostic messages that matter. Moving the object to static storage would make its destruction order relative to std::cout unclear. Instead I register one atexit hook, installed once through a function-local static. It looks up the live object through an atomic pointer, which the constructor sets and the destructor clears. The hook closes both buffers and flushes each console with its own close time-out, so a stalled reader cannot hang the exit.

To do this I keep the two time-outs as members, copied from Options. I also document that at most one object lives at a time, since the pointer holds only one. Console::Flush and the buffers' Close probably need a look to confirm they accept this use. A death test should run in the threadsafe style and print a line with no newline. It should then print a line ending in newline and a held tail, call std::exit(1), and check that all of it comes out in order.